When the quote window closes, it saves its position and size to the registry. If that write fails, the exception is caught and thrown away with no trace. Failures like this should be logged to the quotes log category. Silent loss of saved settings is hard to diagnose.

In TSalesQuoteFrm::hideEvent, the four WriteRegInteger calls for left, top, height and width sit inside a try block with an empty catch on std::exception, and then QWidget::hideEvent runs. The same empty-catch pattern is repeated across the quotes code for many registry reads and writes. I want each of these to go through one shared helper, attempt, that takes the lcQuotes() category and a short description such as "saving the quote window's place". It runs the lambda and logs whatever it catches.

That keeps the current behaviour of never throwing out of the hide handler, and it still lets the base hideEvent run. Because the failure is swallowed either way, the window still hides. For this file I need to include the headers for attempt and for the quotes log. I should probably check which exception types attempt catches. A test should force a registry write failure and check two things: that hideEvent still completes, and that a message appears under the quotes category.